The menu model can't yet express what the per-app menu bar items need. An entry can't carry an icon or a payload saying which app or apps it acts on. Plain command entries without a shortcut are awkward to build and can end up with stray modifiers. A presented menu also has no way to report which entry was chosen and when it closed. Without these, the app item menus can't tell the presenter what to do.

Today MenuItem holds a title, an action selector string, a key equivalent with modifiers, flags for separator, enabled and checked, and an optional submenu. MenuItem::command requires a key equivalent and always stores the given modifiers, which default to kModifierCommand. So an entry built without a shortcut still carries Command, which means nothing. The per-app status items are coming, and their right-click menu probably needs entries that show app icons and name the target app or set of apps. To cover that I'm adding an optional Image, which pulls in base/Image.h. I'm also adding a represented object as a variant of nothing, a string or a list of strings. I prefer that to an opaque pointer or any-type because it stays copyable and comparable in tests.

For callbacks, Menu gets no virtual delegate. Instead a MenuHandlers struct with two std::functions is passed alongside the menu: chose gets the chosen entry, then didClose fires, and a dismissal without a choice fires only didClose. Both arrive on the main queue, and I need to check that the presenter actually holds that ordering. The keyEquivalent argument now defaults to empty, and modifiers are zeroed when it is empty. Existing callers that pass a key keep their behaviour. Tests should pin down several things. command("X", "a:") yields modifiers 0. A keyed command keeps Command. The represented object round-trips as all three kinds. A dismissed menu fires didClose without chose.